The sources use mixed brace and line-length conventions. Some functions put the opening brace on its own line, some cram a whole body onto one line, and several statements run well past the width the rest of the code keeps to. The code should follow one consistent layout throughout, tests included, so that reviews show real changes instead of formatting noise. Behaviour must not change.

In the answer router, the constructor, answer, keyPressed and joystickTick all open their braces on a separate line. paused() is a one-line body. Elsewhere the same mix appears: liedstoppen and the test helpers squeeze bodies onto one line, and some connect calls and conditionals run long. The one-line getter is a particular nuisance, because any later edit to it turns into a reshaping. I settle on attached opening braces and wrap at about 100 columns. The existing long lines suggest a limit of that order, and a formatter config would make it enforceable.

Every change here except the new openWindow helper is whitespace only. There are no renamed identifiers, no altered conditions, and no moved connects, so the timer lambdas capturing j and the keyPressed routing stay exactly as they are. A few short inline overrides in the recording player, such as stop and setVolume, can stay on one line, which a formatter setting for short functions would allow. The header's constructor declaration needs wrapping too. A test cannot detect formatting, so the real check is that the whole project still builds and the existing suite passes unchanged, plus perhaps a formatter dry-run in CI. The new openWindow test helper is a separate addition and should get its own look.